The table of remembered searches in the line index forgets too soon. At its largest it holds only a few thousand words before it is emptied. On texts with a large vocabulary, searches that were already done get repeated. Each slot is also larger than it needs to be. Every time the table grows, the new table is written through in full before any search is stored in it. I want it to hold noticeably more words for a modest increase in memory. A text with few different words should still touch little memory, and running out of memory should still only mean a word is searched again.

Today `Remember` keeps remembered searches in an open-addressed `std::vector<Recalled>`. It starts at `kRecallFirstSlots` (256) slots and doubles up to `kRecallMostSlots` (8192). It grows once one more entry would make it more than half full. At the largest size, a fresh table of the same size replaces it and the count resets, so everything is forgotten. A `Recalled` slot holds the length byte, the mode byte and `kRecallWord` (30) characters, followed by an `Outcome`. Because `outcome` comes after 32 bytes of header and word, the slot probably carries padding. The code comment puts the largest table at about 400 KB, which allows roughly 4096 live entries before the reset.

Three things limit it. The first is the half-full load factor. Linear probing with a good multiplicative hash copes well with a fuller table, so three quarters is a better trade. The second is slot size. Moving `outcome` to the front and trimming the word to 22 characters makes each slot 40 bytes, with `len` and `mode` filling the tail instead of padding. Words longer than 22 bytes are then not remembered at all. They are rare, and a search for them still works. The third is that `std::vector` value-initialises every slot, so a new table is written in full before use.

I could keep the vector and only change the constants. The zeroing would remain, though, and that cost grows with each doubling. I'm switching to `calloc` wrapped in a `std::unique_ptr` with a deleter that calls `free`. An all-zero slot already means empty, since `len == 0`, and large `calloc` blocks typically arrive as untouched zero pages. Freshly allocated pages cost little until written, which keeps the memory footprint light when few different words are searched. It also removes the try/catch around `bad_alloc`: a null result simply skips remembering. The table size now has to live beside the pointer, so `RecallSlot` takes a raw pointer and a size instead of a vector. This relies on `Recalled`, and so `Outcome`, being trivially copyable and valid as zero bytes. I still need to check `Outcome` for that.

With the most slots raised to 16384 at 40 bytes each, the largest table is larger in bytes. It also holds about 12288 entries before it resets, three times as many as before. The header comment that speaks of "a few thousand" remembered searches still needs a look against the new figures.

Edge cases. The first call has a size of 0, so the grow test `4 * (count + 1) > 3 * size` fires and allocates 256 slots. `Recall` must treat a missing table as empty, which it does by testing the pointer. Probing always ends because the table never gets past three quarters full. At the largest size, the same-size `calloc` hands back an empty table and the count goes to zero. If that allocation fails, the old table stays, nothing is stored, and it is retried later. A failed allocation while growing leaves the old table intact. The guard on `mode` fitting an `int8_t` and on `len` fitting `kRecallWord` stays as it is.

A test should check these things. A word of exactly 22 bytes is recalled and one of 23 is not. The same word in two modes keeps two outcomes. Outcomes survive each growth step, from 256 slots up to the largest. After more distinct words than three quarters of the largest table, earlier words are forgotten and new ones are remembered correctly.